Every command of an installation run has its output thrown away on /dev/null, so when an installation fails there is nothing to show for why. I want the run to keep the end of what the installation printed, with standard output and standard error together in the order they were written, and with bounded memory. The run must also end when the command itself exits, even if it started a background process that still holds its output open, and not wait for that process. This has to work on kernels older than 5.3, which have no pidfd_open.

Today the runner has two ways to handle a child's output. It either sends both streams to /dev/null, or it reads the output whole up to a limit for a field reader; past that limit the child is killed with SIGKILL and the run is marked as overflowed. Neither suits an installation. Its output can be of any length, and only the end is worth showing. A field reader's answer also never has to outlive background children. An installation script, though, may well start something with `&`, and that process inherits the write end of the pipe. If I wait for end-of-file on the pipe, the run hangs for as long as that process lives.

So the new mode, run_keeping_output_tail into an OutputTail, points both stdout and stderr at one pipe, which keeps their relative order. It ends the run on the child's exit, not on the pipe closing. The clean way to learn of the exit is a pidfd that I can poll next to the pipe. Where pidfd_open fails, as it does before 5.3, I fall back to checking the child's state periodically with waitpid and WNOHANG while reading. I would rather not end the run by killing the child's process group, because the installation probably means for what it started to keep running. When the child exits I should still drain whatever is already readable, so its last lines are not lost.

The header comment of the runner module also needs updating. It currently says all three streams go to /dev/null. It should say that output goes to /dev/null, or is read whole up to a limit, or only its end.

The test should cover both paths with one shell command: `sleep 30 & echo $!; echo second >&2; exit 3`. It should check that the end is exited(3), that the text ends with "\nsecond\n" (so the stderr line follows the stdout line in one stream), and that an alarm of 5 seconds turns any wait on the pipe into a failure. Afterwards it kills the sleep using the printed pid. For the fallback, a seccomp filter makes pidfd_open return ENOSYS. That filter cannot be undone, so each case runs in an EXPECT_EXIT child, which exits with 2 if the filter cannot be installed.